In the test windows the first key a user presses, such as Esc, PageDown or PageUp, is swallowed and does nothing. Every key should act the first time. Clicking the progress-bar hot zone should also behave exactly like the matching settings menu item.

Form_KeyPress and Form_KeyUp in TestWindow both return early when KeyPreviewGuard() says so. The typed-answer window has the same idea inline: while keyPreview is false, it sets it to true and drops the key. KeyPreviewGuard probably works the same way, so the first press or release after opening is thrown away. I am removing the guard from both TestWindow handlers and the inline version from TypedAnswerWindow::Form_KeyPress. TypedAnswerWindow::Form_KeyUp can then go entirely. Its StoreAnswerAndShowNext now calls TestWindow::ShowNextQuestion rather than keeping its own wraparound-and-beep copy. I still need to check that nothing else relies on keyPreview or KeyPreviewGuard.

In HotZoneClick, the bar branch flips the menu check and sets ProgressBar1's visibility by hand. I will call mnuPodesavanjaGrafprprotvremena_Click instead, so one handler owns that toggle. Tests should cover three cases: the very first Esc in review mode ends the session, the first PageDown moves on, and a bar click leaves the menu state and the bar's visibility matching.